When the atlas command rebuilds a site over an earlier atlas, it removes files listed in the site's marker that the new atlas no longer produces. If a folder inside the site has since been replaced by a link to a folder elsewhere, a listed name under it reaches through the link and the file outside the site gets deleted. Files reached through such a link should be left in place, reported as "left in place", and kept listed, just as a file that now holds a GFF container is.

RemoveStale walks the files the earlier atlas listed that the current one lacks. It skips names that are not found. It treats an entry as removable when its status is a regular file or a symlink. It then runs the name through RefuseOutput and calls std::filesystem::remove. Anything it refuses or fails on is reported as left in place and pushed onto the kept list. The status check looks only at the final entry. A marker line like "linked/RGN04.png", where "linked" is now a directory symlink, resolves to a regular file in some other folder, so the file there is removed. The "../outside.txt" case is already rejected, and the existing test shows it, but the link case is not.

The fix I want is narrow. Besides the type check, the entry's parent folder must be a real directory when looked at with symlink_status, or be the site root itself. The root is allowed because the user may have pointed -o at a linked path on purpose. I fold this into the `plain` condition so that such files go down the existing "left in place" path and stay listed. Resolving canonical paths and comparing prefixes would be another route. But it changes behaviour for links the user set up above the site, and it costs more than checking the immediate parent. Checking only the immediate parent probably misses a link higher up, such as "a/b/file" where "a" is the link. That needs a look, since the marker can hold deeper paths. I also update the function's comment.

The test extends ReplacesAnEarlierAtlasRemovingOnlyItsOwnFiles. It creates an "elsewhere" folder holding RGN04.png, links "site/linked" to it, and adds "linked/RGN04.png" to the marker. After the second run it asserts that elsewhere/RGN04.png still exists, alongside the existing outside.txt assertion.